On large screens the menu and HUD text look soft and blurry. The GUI is drawn from the design's font atlas and skin texture, which are sized for 600 lines. Once the menus are scaled up past about 1.5 times, the glyph and skin texels get stretched across several screen pixels. On high-resolution screens the font should draw from finer atlases, with the glyph layout unchanged, so that text stays crisp there.

Today TMYFont::LoadFromFile loads the atlas with CreateTextureFromFileOneLevel straight into a texture. Flush then draws every batch from FontTexture through Render.DrawRenderOperation. Nothing changes with the screen's scale, so the largest HUD text (44 texels for 39 pixels at 600 lines) gets magnified above a scale of 1.5. The screen layout will compute a TextureFineness from the menus' height: 1 up to 900 lines, 2 up to 1350, 4 above. TGUI will pass that down through ChooseFineness, both for the skin and for the font.

For the font I keep the design atlas as the base and add a TFineTextures member, which I construct with the device. The font needs the design atlas's pixel size to tell the finer copies where the design sits. So instead of the one-level loader I read and decode the PNG myself with ReadImageFile, then build the texture with CreateTextureFromImage without a mip chain. That gives the same single-level texture as before, plus the image's Width and Height for SetDesign. SetDesign should only run once loading has succeeded. Drawing asks FineAtlas_.Texture for whichever atlas is chosen, and falls back to FontTexture. DrawWithFineFilter then takes care of the filtering. The glyph description stays the same, because each finer cell is exactly factor times the design cell. A test should pin down the fineness chosen per resolution, including portrait and ultrawide screens and the 1350/1353 boundary.